When the program reading from the USB unit is slow to take packets, for example because the user interface is descheduled under load, the reader's packet ring fills and the reader gives up. It reports "Error: Read packet Queue full" and stops. A busy machine should not lose a download this way. The reader should instead wait at a full ring, reading nothing more from the unit until the consumer makes room. Every packet should then arrive intact and in order. A planned close must still end a reader that is waiting.

Today `UsbConnection::Complete` publishes each finished packet into a ring of `kReadSlots` entries. Before publishing, it checks whether the next slot equals `readOut_`. If it does, the packet is still stored and `readIn_` advances onto unread data. Then `status_` becomes `kUsbReadQueueFull` and the reader stops. So a slow consumer loses the stream outright, even though nothing is wrong with the link. The unit has no hurry: it waits for our next read. That means there is no reason to read ahead of a consumer that has fallen behind.

The existing test `QueueWrapIsReportedAndTheReaderStops` pins the old behaviour. It expects the error code, its text, and exactly 11 bulk packets left unread. That test has to become its opposite.

The fix belongs where the full condition is detected. Before publishing, the reader loops while `next == readOut_`, sleeping a millisecond each time. It returns if `Stopping()` says a close is under way. I considered a condition variable signalled by the consumer. But the consumer side lives elsewhere, and the ring already relies on plain index reads. A short poll keeps the change local, and a full ring is rare.

No extra wakeup is needed for the consumer. It has not taken the oldest packets yet, so it already has a pending message and will drain the ring on its own. With the wrap gone, the old comment about reading `readOut_` on both sides of the publication no longer fits. Only the post-publication read matters now: a consumer standing on this packet may have found the ring empty and gone back to wait, so the message is posted only when `readOut_ == in`. Whether `kUsbReadQueueFull` and its text are still used anywhere else needs a look. I'll leave them unless nothing refers to them.

Edge cases. A stop while the reader is held must end it promptly, so `Stopping()` is checked inside the wait. The packet in hand is then dropped, which is fine on a close. A zero-length packet flagged with the +100 phase goes through the same path. The reader is held between reads, so a bulk time-out cannot fire while waiting. The test should still wait past a few intra-read delays to show that nothing more is read and no error is posted.

The new test queues three ringfuls of bulk packets, each carrying its index in two bytes, and ends with an empty packet. Once the ring is full, the data-available packet and 1022 bulk packets sit in the ring, and the reader holds one more. The test checks that the bulk queue stops shrinking at that point, that the reader stays active, and that no post carries a nonzero lparam. Then it drains everything through `Received` and checks the order by index, with no errors afterwards. Finally it stops the reader by setting `portClosing`, restarts with another overfull script, and waits until `ReadIn` sits one slot behind `ReadOut`. Setting `portClosing` must then end the held reader within the hang limit. The header comment listing what the file covers changes from "queue wrap" to a full ring waiting for the consumer.